When a caller has already computed the stationary distribution of a chain with a single closed class, solving hitting quantities for one target computes it again. It recomputes the chain's classes and that class's stationary distribution. On large chains this is wasted work. Hitting analysis should be able to reuse a distribution the caller already has.

Today solve_hitting takes only the chain, the targets and the output. For a single target in a chain where every other state is a transient candidate and the count exceeds DENSE_MAX_STATES, solve_among tries passage_times. That routine always calls find_classes and class_stationary to get pi for the target's class. If the caller has just solved that same distribution, the work repeats. I add an optional pointer to solve_hitting, defaulting to nullptr so existing callers compile and behave as before. I thread it through solve_among into passage_times. There it copies the n+1 entries, which are indexed 0..n, when it is non-null, and otherwise falls back to the current class search.

A flag to cache classes inside the module would be heavier. The caller already owns the result, so passing it in is simpler. The header comment has to say the array is the one-closed-class stationary distribution, indexed 1..n. Callers that already hold pi still need a look so they pass it. A test should check that the expected steps match with and without pi on a large single-class chain.